The project list searches assemble their own SQL around the shared search condition. Each one pastes together the SELECT list, the FROM, the WHERE, the ORDER BY and the sort direction by hand. I want every list to get one complete query from the shared search helper, which then owns the table, the ordering and the paging. Any extra filter, such as the GLP-certificate one, must still combine correctly with the text match.

Today `build` asks `SearchColumns::contains` for a `Condition` holding `from`, `sql`, `order` and `params`. It then writes the rest of the query itself: SELECT with the aliased columns, FROM `condition.from`, WHERE, an optional `"EsCertGLP" <> 0 AND` or `= 0 AND` prefix, the condition, then ORDER BY `condition.order` with DESC or ASC. The sketch list and the clients dialog do the same assembly. Because each caller concatenates a finished string, the search layer cannot later narrow the WHERE or extend the ordering, for example to fetch further pages. The GLP prefix also sits bare in front of `condition.sql`, so a condition containing OR would bind wrongly. One search column here probably keeps that harmless, but it is fragile.

I'll pass the selected columns and a descending flag into `contains` and have it return the `Statement` directly. I keep the GLP filter as an edit of `statement.where`, wrapped as `prefix AND (where)`, so the search layer still owns the rest of the query. I only apply it when `statement.isValid()`, so a failed build is not altered. The other callers switch the same way, and `Statement` presumably needs `where` to stay editable. Tests should check that GLP and non-GLP types each get the right filter with the search condition parenthesised, that ascending and descending order come out as asked, that the parameters still line up, and that both the name and the address fields search.